The shared test harness for the input pump carries more than its users need. Scratch-folder handling and log-file reading and writing sit in the common header even though only the file-replay tests use them. The fakes keep counters that are probably never checked, and the short display-window names are declared in a test file rather than where every pump test could use them. I want a lean shared harness that holds only the fakes and the rig. File replay setup should live with the replay tests. Behaviour under test must stay the same.

Right now the common header defines the serial port, timer, clock and UI fakes, a refresh recorder, NMEA sentence builders and the PumpRig. It also carries a ScratchDir class that makes and deletes a temp folder named after the current test suite and test. It has WriteLog and ReadLines helpers for CRLF log files, and a PumpRig::ReplayFile method that switches the settings to file input with or without real-time pacing. Because of these, the header pulls in filesystem, fstream and sstream for every test that includes it.

All of that file machinery belongs to one kind of test: replaying a log and checking what gets recorded. The replay tests are moving to a gtest fixture. It creates its own scratch folder, switches into it, writes the input log, points the settings at it and can also turn on recording. With that fixture, ScratchDir, WriteLog, ReadLines and ReplayFile in the shared header have no callers left. Keeping them would leave two ways to set up a replay. So I'll delete them along with the three includes they needed. sstream probably served only these helpers, but I should grep to be sure before I drop it.

The display-window aliases LT, DS, SP, SI and SK are going the other way. They leave the replay test file and become constexpr names at the top of the trakora::testing namespace, ahead of RefreshLog, whose Calls vector they are used to check. Any test that looks at refresh order can then write expectations the same way, without copying the aliases. I have to make sure no other test file declares the same names in a way that would now clash or become ambiguous.

In the fakes, FakeTimer::Armed and FakeUi::Yields only count calls. The replay test now does its checking inside the OnYield callback and counts yields itself, so these counters look unused. A search for Armed and Yields across the tests should confirm that before I delete them. Arm still records the interval in Current, and Disarm still zeroes it. Yield still calls OnYield only when one is set, so an empty std::function is never invoked. I'll put the multi-field declarations on single lines (OpenFails/IsOpen/Gone, Timer1/Velmor). That changes nothing, because each field keeps the same default as before.

One consequence is that every file that used the removed helpers now has to include filesystem and fstream itself and supply its own line reader. The replay test file will do exactly that. Its reader cuts each line at the first carriage return, where the old one popped only a trailing one. For well-formed CRLF logs both give the same lines. The fixture names its folder after the test name alone, not suite plus name. That is fine while it is the only fixture using that prefix, but a collision is worth keeping in mind.

As for tests, nothing new is needed for the header itself. The proof is that every pump test still builds and passes with the slimmer harness, above all the timer and UI tests that might have read the dropped counters. The replay tests should keep pinning down what they did before through the fixture: after each GGA, the open windows are refreshed in order before the UI yields, and the recorded output file matches what was read.